When a family data table has the wrong structure, the program still opens it. A field that was renamed or given another type then reads as blank, and the results come out wrong with no warning. Opening the data tables should instead refuse with a clear message that names the table and the field that is missing or of the wrong kind. The check should compare each table against the structure the program ships for it.

The family counter kept in the first text record is read and raised in more than one place, each with its own ad hoc parsing. That handling should live in one place.

Today `OpenDataTables` first finishes any pending replacement. It then walks its slots, checks that each table file exists, and calls `areas.Use` with the slot's indexes. Nothing looks at the fields of the opened table. Records are read by field name, so a RENTA17 or LISTA17 whose field descriptor was renamed or retyped still opens. The missing or mismatched field reads as blank, and the liquidation goes on with bad numbers. The danger is that it is silent, so the right place to stop it is at open time, before any family is read.

The program already ships template images of these tables, RENTA17.RES and LISTA17.RES, in the shipped files. I will give each slot an optional template name and, after a successful `Use`, compare the open table's schema against that template's header. The header comes from `shipped::FindShippedFile` and `store::ParseDbfHeader`. Keeping a hand-written list of fields here would drift from the shipped structure. Reading the template keeps a single source of truth. RENTEXTO and RENTABLA get no template, so they are not checked. If a template name is not found among the shipped files, the check passes rather than blocking startup.

The comparison only asks that every template field is present by name, via `IndexOf`, and has the same type. Extra fields in the data table are allowed, and I am deliberately not comparing widths. Because of the extra-field rule, a table that was extended locally still opens. A failure returns `Status::Corruption` naming the table's file name and the field. For a type mismatch the message gives both kinds as their single type letters, so an operator can see exactly what differs. The check runs only when `Use` succeeded, and its status flows through the existing early return. A parse failure of the template header is returned as is.

The second part concerns the family counter, which sits in columns 60 to 62 of TEXTO in record 1 of RENTEXTO. The batch code's `RaiseCounter` pads the text, parses that substring with `Decimal::Parse`, and writes the new value back with `snprintf`. I will put two small helpers here. `FamilyCounterOf` accumulates the digits found in those three positions, skips anything else, and stops early on shorter text. `WithFamilyCounter` pads to 63 with spaces and writes `Str(family, 3)`. `RaiseCounter` then reduces to "if family exceeds the counter, replace with the new text." The reader differs slightly from `Decimal::Parse`, since a value like "1 2" now reads as 12. For a field the program writes itself, that seems harmless.

`FamilyKey` leaves this file. The batch code's renta seek now uses `calc::FamilyKey`. I still need to confirm that the calc version produces the same right-aligned three-wide number, because the RENTA17 index key starts with `str(RENTANUM,3)`. Any other callers of the shell `FamilyKey` must move too. `<cstdio>` goes, since nothing here calls snprintf any more. I need `base/text.h` for `Str`, plus the shipped-files and store table headers. I should also check that `Str(n, 3)` right-justifies the way `%3d` did.

Tests should cover a RENTA17 whose field is renamed: opening must fail and the message must name the missing field. Another case retypes a field and checks that the message shows both kinds. A table with an added extra field must still open. For the counter helpers, I want to pin a blank or short text reading as zero and writing padding out to 63 with the number in columns 60 to 62. Raising the counter must leave it alone when the family is not higher.